Under some styles, the Windows one in particular, check boxes that share a window can be drawn with another box's tick. A box left unticked may look ticked next to ticked ones, or the reverse. Each check box should always show its own state, in every style the platform offers, the native one included. Otherwise the form misleads the player about what is actually selected.

CheckBox::paint builds a QStyleOptionButton from host_.styleWidget() with initFrom, so the option's styleObject is the shared window widget. Some styles keep state animations keyed by that style object. The Windows style, for example, fades a tick in and out. Every box on the form hands the style the same object, so the style can take one box's state for another's and draw a tick, or its fade, that doesn't belong to that box. I clear option.styleObject to nullptr after initFrom. The style then has no object to tie an animation to and draws each box from the state passed in the option. The cost is losing the fade, which is acceptable for painted controls like these. The alternative, a widget per box, would mean reworking how boxes are hosted, only to keep an animation we don't need.

The test needs to cover every key in QStyleFactory::keys(), not just the current one, because the bug depends on the style. It sets each style with a scope guard that restores the previous one. It ticks boxes 1 and 3 and leaves box 2 unticked, renders the form, and crops each box's SE_CheckBoxIndicator rect. The two ticked indicators must be identical and differ from the unticked one. That catches both a tick leaking onto box 2 and a fade leaving box 3 half-drawn.